When a channel holds many samples, drawing a plot column still reads raw samples at both edges of each column, because column edges rarely fall on block boundaries. Wide columns should take their min/max from the precomputed block summaries, so that large data sets redraw faster without visibly changing the plot.

Today paintEvent in PlotCanvas ends each pixel column at whatever index lowerBoundFrom returns for the right x edge. It then calls minMax over [from, to). minMax can probably use per-block summaries for whole blocks, but the partial blocks at each end need a scan of raw samples. With columns spanning thousands of samples, those partial ends cost up to nearly a block per column edge. I want a way to move `to` onto the nearest index where a block begins. Indices in the store are relative to a ring window: the first retained sample has absolute number total − size. So I round start + i to the nearest multiple of Block, convert back, and clamp to [0, size()].

Snapping moves the boundary by at most half a block. I only snap columns spanning at least 8 blocks, so the shift is a small fraction of one pixel column. The last column keeps `last` exactly. I clamp with std::max(from, …) so a column never goes negative. A test should check nearestBlockStart when total exceeds size, its clamping at both ends, and that rounding goes to the nearest block start.